The IPS patch-apply tests put GoogleTest EXPECT checks directly under a bare `if`. This probably draws ambiguous-else warnings from the compiler and can break a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check today.

Two places have this form. In the `apply` helper, a failed `patch_apply` is followed by `if (!ok) EXPECT_TRUE(result.empty())` with a streamed message. In the `IpsApply.Table` loop, each case runs `if (c.ok) EXPECT_EQ(out, c.expected) << c.name`. GoogleTest's assertion macros probably expand to their own if/else so that the trailing `<<` can attach a message. Under a bare `if`, that inner `else` is what compilers flag as ambiguous. The behaviour is correct today; the problem is only the diagnostic.

I could silence the warning with a pragma or a build flag, but that hides real dangling-else cases elsewhere. I could also fold the condition into the assertion, as in `ok || result.empty()`, but that changes what a failure message reports. Putting braces around each guarded assertion removes the ambiguity and keeps the messages and semantics identical. The system-profile test has the same `if (p->button_grid) EXPECT_EQ(...)` pattern and gets the same treatment. Other test files are worth a quick search for more. No new test is needed. The existing cases must pass unchanged, and the compile should be free of these warnings.